The randomized run of the bridge never makes Logger32 stop answering for a while, never has the operator kill and restart a hung Logger32, and never ends the Windows session. Those are the situations where a logging is most easily lost or sent twice. The run also never checks the outcome that matters most to the operator. Every contact logged in a session must end up exactly once, either in Logger32's log or in not-logged.adi, and at most one of them may be left marked as in doubt. The run should produce these situations and report any session that breaks that rule.

Today the generator covers Logger32 starting, stopping, refusing, posting and going silent, along with MixW traffic, locale changes and Close. It never issues a Logger32Hang and never a SessionEnd, although the player already handles both. Its checks look at each text sent to Logger32: whether the text is well formed, and whether a <CALL: record equals the boxes at the moment it goes out. Nothing checks across the whole session that each logging landed somewhere. A record could vanish during a slow send, or be written both to Logger32 and to the file, and the run would still pass.

The actions themselves are changing shape at the same time. They now carry a details variant with one type per kind of payload, built through scenario::make, in place of the loose count, flag, text, hertz and param fields. The generator has to follow. Refuse, Hertz, Decimal and Hang go through the new makers. The Post case gets its handle through std::get<act::Post>. The start flag is inverted, because the old flag meant "no text window" and the new one means withTextWindow, so the 5% no-window case becomes !d_.Chance(5).

For hangs I draw from two ranges. Half the time the hang lasts 100 to 2,900 ms, and half the time 3,000 to 30,000 ms. That way some hangs end before a send gives up and some outlast its bound, and both paths get exercised. I record hungUntil_ so the generator knows when Logger32 is hung. Only in that state, and at 40%, does it model the operator killing Logger32. That push is a Stop followed by a Start with a text window, which is the realistic way a hung send ends with NoWindow. A rare SessionEnd is also added. The watcher must treat it like Close when it records firstClose_, since the bridge is gone after either one.

The session-wide check runs after the pump, whether the run finished or threw. It takes the number of loggings made from the bridge's kept.lastNumber, the loggings taken from Logger32's Logged(), and the kept count from the <EOR> records in the not-logged file. The in-doubt count comes from the <APP_LINKWELL_IN_DOUBT:1>Y marker. The rule is taken + kept == made, with at most one record in doubt. A record in doubt is in the file and, because the simulated world ends with the bridge, was never taken, so it counts only in kept. Counting substrings is enough here because the file is ADIF the bridge writes itself. I still need to confirm that no field value can contain <EOR>. The totals also go into Result so a summary can report them. Result, World::NotLogged, Logger32().Logged() and EndingSend probably need a look or additions elsewhere.

One existing check turns wrong once hangs exist. When a record was queued behind a text Logger32 had not yet taken, it goes out only when that earlier send ends. By then the form may already have changed. Comparing it to the current boxes would be a false violation, so the comparison is skipped while world.EndingSend() is true. The malformed-text check still applies to such records.

Tests should pin down a few things. A scenario with a short hang should end with every logging taken. A hang longer than the send bound, followed by a restart, should leave the record in the file and not duplicated. A session end during a pending send should leave at most one record marked in doubt. The fuzzer should also run many seeds with zero violations, using the new counters to confirm that hangs and restarts actually occur.